When every note has ended and the chorus tail has died away, the engine keeps doing full per-sample work for output that is only silence. That wastes CPU in hosts that leave the instrument idle for long stretches. Idle stretches should cost very little. The output must still match the reference renderer exactly, bit for bit, at every sample rate and block size. That includes notes that begin partway through a block, parameter changes made during silence, and odd settings such as a negative or NaN Volume or a NaN Air, where silence is not plain +0.

Today `Engine::Render` handles every slice between control ticks the same way. It zeroes the left mix buffer, runs `batch.Render` over all voices, copies left into right, sends the result through `chorus.Process` and multiplies by `masterVolume`. At each tick it also calls `UpdateControl` on every active voice. None of this stops when nothing is sounding, so an idle instrument costs about as much as a busy one. I want an idle path that does almost nothing and still produces the same bits.

For the engine, I plan a `voicesSounding` flag. `NoteOn` and `Reset` set it, and the tick loop recomputes it, so voice updates stop once the last voice goes inactive. The chorus needs a separate idea of being settled. It counts how many of the newest samples in its delay line are exactly +0, and it is only settled when a whole `lineLength` of them has passed and its mix and delay state are finite. Only then can Render skip the work. During the skip, `PassSilence` must advance `writePosition` and the three delays the way `Process` would. It does this by repeated addition, not `frames * delayStep`, because the product rounds differently and the delays would drift. I considered deciding idleness from the output samples being zero, but a -0 or NaN output comes from the volume, not from the signal, so that test would be wrong in exactly the strange cases.

The output during the skip is `0.0 * masterVolume`. That gives +0 for a normal volume, -0 for a negative one and NaN for a NaN one. That is what the full path would have produced from a +0 chorus output. A NaN Air is different: it makes `mix` non-finite, so `Settled` refuses and the full path runs. The +0 test on line samples uses the bit pattern, so a -0 or a denormal in the line keeps the count from completing.

The test has to cover the places where this could go wrong. I'll add a scenario to the reference-equivalence suite that plays three chords with gaps. Notes start at 0.01, 0.4 and 0.8 s and are released at 0.06 and 0.5 s, and the render ends at 1.0 s. The 0.3 s gaps outlast the roughly 5 ms release at Release 0 and the 16 ms chorus lines, so the skip really engages. Each note-on is offset by its note number in frames, so it lands inside a block rather than on a boundary. A volume change to 0.9 at 0.45 s falls while sound is playing, between the second chord's start and its release.

The cases vary the rate across 22050, 44100, 48000 and 96000. They use block patterns from single frames up to 2048 mixed with 100, repeated to the end, and volumes of 0.8, 0.3, -0.6, -0.0 and NaN, with Air at 0, 0.5, 0.7, 1.0 and NaN. I need `<limits>` for the quiet NaN. The seed comes from the rate and first block size, and `maxBlock` is the largest block in the pattern. The loop returns on a fatal failure so one bad case doesn't flood the log.

Equivalence alone doesn't prove the shortcut was exercised. So a second check builds an `Engine` at 44100 with Release 0 and Envelope 0.4. It plays and releases one note, renders 30 blocks of 441 frames (0.3 s), and then asserts through `GetVoice` that none of the `kVoiceCount` voices is still active. That confirms the gaps in the scenario really are silent.